A sensitivity run on a unit's build duration or build start month does not leave the unit as it found it. Each candidate correctly moves a tracking sale start along with the build end. But once the run restores the original value, the sale start is recalculated from the build end instead of going back to what the user entered. The sample Office unit has its sale start entered as month 15, and after such a run it comes back as 13. That silently changes the saved scheme. Both slots, and a run that varies both fields, should return the unit exactly as it was.

The unit gets its slot operations from TSensitivitySlots. Changing and restoring a value goes through the field's setter. For sen_BuildDuration and sen_BuildMonthStart, that setter moves a sale start that tracks the build end, probably via UpdateSalesStartFromBuild. During a candidate this movement is wanted, because it is what the run measures. On restore, though, the setter puts back the build value and then derives the sale start as start + duration + lag. For Office that is 1 + 12 + 0 = 13. The entered 15 is lost. The base class only knows the varied field, so it has no way to bring back this side effect.

I'll override PrepareForSensitivity, PrepareForSensitivity2Fields, RestoreOriginalValues and RestoreOriginalValuesField2 in the unit. Each slot gets its own recorded sale start, kept in separate fields for slot 1 and slot 2. After the base restore has run the setter, I set the recorded value back, but only when the slot's field is one of the two that move it. Keeping a separate record per slot matters when duration and start are varied in different slots. Both records hold the pre-run value, so restoring in either order ends at 15. The alternative is to stop the setters moving the sale start during a run. That would falsify the candidates, so I'm not doing it.

There are two edge cases. First, the record has to be taken before the base prepare, because a slot still takes an accepted field even when forming its candidates then fails. Second, the record is only taken for a field the unit accepts. A rejected field such as sen_NO_FIELD therefore leaves that slot and its record untouched. The tests should use the Office sample. For each field in each slot, every candidate should give sale start = build start + duration and S-curve periods = duration. After restoring, the unit's file lines should equal those from before the run, with 12 periods. A combined duration-and-start run should restore correctly in either order.